If veltra is started without arguments on a machine with no display set (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), Qt aborts with its own English error. The user is not told what is wrong or that the batch commands run without a screen. Also, Qt's built-in texts, such as dialog buttons and file dialog labels, appear in English while the rest of the program is German. Wanted: a German message that explains the missing display and points to veltra --help, a clear non-zero exit, batch commands that keep working headless, and German Qt texts throughout.

In main today the three display variables are checked only when a command is given. In that case QT_QPA_PLATFORM is set to offscreen, because batch jobs never need a display. Without arguments nothing is checked. QApplication is constructed and Qt's platform plugin fails with its own English abort, which happens before any of our code can speak. No Qt translations are installed, so standard buttons and dialogs show Qt's English source strings even though the locale defaults to German.

I pull the display check into a small noDisplay helper and branch on it once. With a command I keep the offscreen fallback. Without a command I print the German message through PrintLine on stderr and return 2 before QApplication exists. It has to happen before construction, because afterwards Qt has already aborted. I choose exit code 2 because it matches the "wrong call" code used elsewhere in the command line. For translations I add an InstallQtTranslations(app) call right after the application is set up. It sits before the command-line branch, so the window and any dialogs shown by commands both get German texts. Where the Qt translation files live goes into a QtTranslationsDir function. The test can then report the path when loading fails, instead of failing silently.

Edge cases: if only one of the variables is set, Qt should be allowed to try. So the check requires all three to be empty, as before. PrintLine presumably adds the trailing newline, which the test expects after the second sentence. The message contains "für", so stderr must come out as UTF-8.

The tests pin this down from outside. I run the built veltra binary with the three variables removed from its environment. Without arguments the exit code must be 2 and stderr must equal the full message exactly. With --help the exit code must be 0 and stderr must be empty, which proves the offscreen path still works. A second test calls InstallQtTranslations on the test application and asserts it succeeds. It then checks that a QDialogButtonBox shows "Abbrechen" and "Speichern", and that two QFileDialog strings translate to "Suchen in:" and "Verzeichnis:", covering both widget and dialog catalogues.